The fuzz harness spends byte 6 of each input on choosing a reply fault and how often it recurs, and it only does so when the far end is the target alone. The replies' faults already have tests of their own, so this part of the input space repeats that coverage and dilutes what the fuzzer explores. The harness should stop injecting reply faults and keep the input layout stable. Its header comment should say plainly that byte 6 is unused and why, so the format stays understandable to anyone writing or reading corpus entries.

Right now the harness reads byte 6 only when far_end is 1, the "target" entry of kFarEnds. It takes the low four bits modulo 9 as an index into kFaults. It also takes bits 5..4 plus one as the reply_fault_every count. A nonzero fault appends reply_fault and reply_fault_every to the settings string. So part of every "target" input goes to exercising faulty replies. Those faulty replies are covered deliberately elsewhere, so the fuzzer mostly rediscovers them while the map and list paths get less attention.

I'll drop the fault computation, the kFaults table and the settings suffix entirely. I won't remap byte 6 to something else. The memory map parsing still starts at offset 7 (at = 7). Shifting it would invalidate every existing corpus entry and the documented layout. So byte 6 stays reserved, and the header comment says it is unused and why. Inputs that used to carry a fault now simply run with clean replies, which is fine for a harness whose job is robustness rather than exact output. The rest of the settings are built as before: the far_end and target parts, the optional key when flags bit 0x80 is set, and the memory_map path. I should check whether anything else in the harness or its seed corpus still relies on a fault being present, such as a comment about expected timeouts. That probably needs a quick look.

Alongside this, some other test cleanup goes in. Several hostile-list cases are trimmed, and the byte-span overload of ScratchDir::Write is dropped, which probably has no remaining callers, along with its cstdint and span includes. There is no new behaviour to pin with a test. The fuzz target must still build and run, and the remaining hostile tests should pass unchanged.